In the fire-key dialog, opening and closing the key list hides and then re-shows the speed and times edits. After that, the keyboard focus is no longer in the edit that had it. A digit typed next should go into the box the user was editing before the list opened.

Today CFireKeyDialog holds a DialogDropDown and, in its open-changed callback, only toggles visibility of the speed and times edits. Hiding a focused control takes focus away, and re-showing it does not restore it, so keystrokes after closing the list go nowhere useful. The combo dialog already keeps a std::optional<int> focusBeforeList_, so I'll follow that pattern. When the list opens I record window().focusedControl(). When it closes I call focusControl on the saved id, but only if one was saved, since nothing may have had focus.

The same work swaps DialogDropDown for ListChoice in the header. Its member names are lower camel case: click, hover, choose, createDisplay, isOpen. So the inline overrides here and in the consumer-key, macro and combo dialogs all need renaming. A test should open and close the list with the times edit focused, then check that focus is back on times and a typed digit lands there. It should also cover the case where nothing was focused beforehand.